The port dialog offers a fast link checkbox, so users can switch fast link on or off there and OK writes it to the settings file. That checkbox should go. Fast link should still be read from the `[Options]` section of the settings file, where any non-zero value means on.

Today `MainWindow`'s port dialog (reached through the `KomunikaceRS2321` action) has a checkbox named `CBfastLink`. It starts from the loaded settings. Pressing OK applies its state to the `LinkEngine` and calls `saveFastLink` with whatever the box shows. That is why `saveFastLink` is tested with both true and false, including a row that turns it off. Removing the box removes the only place that writes false. What remains is loading the value and, where the code still saves it, writing it as on. The settings tests then only need rows that save true: a key added when missing, one changed in place with its trailing comment kept, and a non-zero value left untouched.

In this test file, `portDialogTurnsOnFastLink` has to go, because the child it looks up no longer exists. The `QCheckBox` include is then unused. The neighbouring port-number tests stay as they are.

I still need to check the dialog's form and its OK handler so nothing dangles once `CBfastLink` is gone. Other callers of `saveFastLink` probably no longer pass false, but that needs a look. I am also trimming the engine and fault tests around fast link, which keep the check that falling back happens at three dropped bytes in a row.